The operation-request and canonical-writer tests each carry their own copies of small hex helpers: byte-to-hex text and hex-to-bytes parsing. The shared testing helpers can already turn fixture hex into bytes, but nothing there goes the other way. I want the tests to share one fixture-oriented hex conversion, so vector comparisons behave the same everywhere and the duplicates go away.

In this test file, `hexOf` is a local wrapper around `lowerHex(bytes.data(), bytes.size())`. It turns the canonical body into text so it can be compared with the vector's `canonicalHex`. The canonical-writer test has the same `hexOf` and also a hand-written `bytesOfHex` loop. The shared testing header already provides `hexBytes`, so the missing piece is the text direction. I will add `hexText` next to `hexBytes` in the testing namespace and pull it in here with a using-declaration. That way the call site still reads naturally. I could have left the wrappers in each file, since they are one line, but they would keep drifting apart. The loose parser in the writer test also quietly ignores a trailing odd digit.

Several other things move at the same time. The byte-pointer `lowerHex` comes out of the Sha256 unit and into its own text header, which the Sha256 header and the hex helper now include. The error header moves from protocol to models, so this file's include has to be updated. Every other include of that header has to be updated the same way, and I still need to check that none are missed. No test behaviour should change: the canonical-hex comparison and the `openedSha256` check should pass on the same vectors as before.